Point texts are written to SVG with a fixed paragraph spacing of 1.2em between baselines, whatever the text itself uses. Texts with tighter or looser leading come out wrong. Each text should carry its own line spacing, with 1.2 font sizes kept as the default.

Today the SVG writer holds its own constant, kLineAdvance, set to "1.2em". WriteContents uses it as the dy of every tspan after the first, and the first line gets y="0". TextStyle has nothing for leading, so a text with other spacing has nowhere to keep it, and the output always uses 1.2em. I'll add a lineStep field to TextStyle, measured in font sizes, and default it to a shared kDefaultLineStep of 1.2. Texts that never set it then still produce "1.2em" byte for byte. Keeping the value relative to the font size, rather than in absolute points, fits the em unit SVG already uses.

WriteContents takes the step as a parameter, builds the advance once with FormatFloat plus "em", and WriteText passes style.lineStep. Whatever parses texts still needs a look, so that it fills lineStep where the source has leading. Tests should pin a default text writing dy="1.2em", a custom step such as 1.5 giving "1.5em", and a single-paragraph text having no dy at all.